The headers and sources in the win32_layer code do not follow one formatting style. Trailing comments use different gaps and alignment, include lists are not sorted, and some long lines go past the column limit. I want the files to match the project's formatter output, so later diffs only carry real changes and reviews stay clean.

Right now the trailing comments on the fields of DisplayWindowRequest and Display are lined up by hand. They sit at least two spaces after the code and are pushed out to a shared column, which is wider than the actual fields need. In Display, the comments on name, open, close and eventFd are padded out as far as the comment column of the much longer pumpEvents-style lines. The formatter wants one space before a trailing comment, with alignment only within a consecutive block. So the hand-made layout gets changed on every formatting pass. I'm applying the formatter's output instead of fixing the spacing by hand. That way it stays stable and won't come back.

The same pass also touches the related window source. It sorts the includes, so message_queue.h goes after layer_state.h. It realigns the WindowRecord comments and the constexpr defaults. It wraps the long classes.find ternary and the CREATESTRUCTA initializer. The initializer wrap puts one member on each line, and the argument order has to stay exactly as it is. None of this changes behaviour. The check is that the build succeeds and the existing tests still pass. A formatter check in dry-run mode should then report no differences.